The internal helper in `qx::stereocalib` that sizes the multi-camera calibration optimiser's buffer is named in PascalCase. Other internal helpers use lowerCamelCase, so it looks like a public C entry point. Rename it to match the internal naming convention so that internal and exported functions are easy to tell apart.

Right now `MultiCalibOptiSize` in `qx::stereocalib` checks that views, points and cameras are each at least 1. It then computes the optimiser's byte count through `layoutFor`. It is called from `QXBI_MULTI_CALIB_OPTI_BufferSize` in this file and from the stereo calibration buffer layout, which passes twice the view count. Its PascalCase name sits between exported `QXBI_` functions, so it reads as part of the API even though it is internal. Nearby files are moving internal helpers such as `windowCapacity` and `blockCorrelation` to lowerCamelCase, and this one should follow.

The plan is a pure rename to `multiCalibOptiSize`, with no change to signature, status codes or behaviour. The declaration in the header and the call in `_QXBI_StereoCalibPara_BufferLayout_v2` have to change in the same step, or the build breaks. I still need to search the project for any other callers. Existing buffer-size tests should pass unchanged, and a successful build is the main check.